A quest hint ring drawn in a location stays on top when a close-up is opened afterwards, and it is also drawn over the interface. The ring should belong to the scene it points into, so later close-ups and the UI cover it.

Today ShowQuestHint picks the ring's parent window in one of two ways. If a close-up is open (m_subscreens->GetCurrent()), it uses that close-up's scene window. Otherwise it uses m_layerWindows[1]. That layer window probably sits above both close-ups and the interface. So a ring made in the location stays visible through a close-up opened later and covers the UI. I could shift that layer's depth, or hide rings when a subscreen opens. A simpler fix is to parent the ring to m_currentScene->GetSceneWindow(), so its depth follows whatever scene it marks. With that, the subscreen lookup and probably its two includes are no longer needed here.

The case to watch is a hint given while a close-up is already open. The existing test expects that ring on the close-up's own window. This only holds if m_currentScene is the close-up's player while it is open, and I still need to confirm that. The quest-hint test should now expect the location scene's window as the parent. A new test should open a close-up after the ring exists and check that the ring's topmost depth is greater, meaning further under, than both the close-up's window and the UI scene window.